The position angle of the north pole reported for Uranus, Neptune and Pluto is a fixed number that is the same on every date. The real angle on the sky shifts as the planet moves along its orbit and as the Earth's equator precesses and nutates. Any date away from the one the constant happens to fit gives a wrong pole orientation. I want the apparent-place routines for these three planets to compute the angle for the requested date from the IAU pole of each planet. The result should still be in radians, measured from celestial north through east, in [0, 2π).

Today UranusApparent, NeptuneApparent and PlutoApparent call PlanetApparent and then put a hard-coded constant in places.PlanetPolePA: 1.707979206010067 for Uranus, 0.5162683927424666 for Neptune and 1.0035643199016846 for Pluto. The header comments even document those numbers. The other fields of places depend on jd, so the pole angle is the only time-independent output. It drifts out of agreement with the planet's apparent place as the date moves.

The angle varies for two reasons. A pole fixed in J2000 RA/Dec projects differently onto the sky as the planet's geocentric direction changes. The frame the angle is measured in is the true equator of date, not J2000. Neptune's pole also wobbles, with a periodic term in N. So the fix is to start from the IAU WGCCRE 2009 poles. Uranus is at 257.311°, −15.175° and Pluto at 132.993°, −6.163°. Neptune uses 299.36 + 0.70 sin N and 43.46 − 0.51 cos N, with N = 357.85 + 52.316 T. From there I compute the angle at the planet's apparent place on jd.

The code already has both pieces I need. ApparentFromJ2000 carries a J2000 mean place to the true equator of date, with precession, nutation and aberration. The comment says Jupiter's pole is handled this way. Saturn's ring pole uses Meeus chapter 45's position-angle formula, atan2 of sinδ0 cosδ − cosδ0 sinδ cos(α0−α) over cosδ0 sin(α0−α). I will write one helper that runs the pole through ApparentFromJ2000 with the same nutation, true obliquity and Earth values PlanetApparent leaves in places. It then applies that formula at places.Planet[p]. Using the same nutation and Earth state keeps the pole and the planet in one frame. Another option is a per-planet fitted polynomial in time, but that would be a second kind of constant with no physical basis. Reusing the Jupiter and Saturn machinery keeps the three outer bodies consistent with the inner ones.

Units need care. The planet's RA is stored in hours (RA·π/12) and its Dec in degrees. The pole values are in radians. For Neptune, T is (jd − 2451545)/36525. I will probably need core/time_base.h for the shared time helpers or constants. ArcTanQuadrant takes doubles, so I cast. Its result can be negative, so I add 2π when pa < 0 to land in [0, 2π) as documented. The angle is undefined only if the planet sits exactly at the pole's direction, which does not happen in practice.

Besides the source, the header comments that quote the old constants have to go. They become one shared comment saying PlanetPolePA is the IAU north pole's position angle at jd, from north through east, in radians in [0, 2π). Callers that read PlanetPolePA, such as anything drawing the planet's disc orientation, probably need a look to confirm they only expect this range and unit.

Tests should check the value against an independent calculation of the same IAU-pole position angle on a few dates, including J2000 itself. They should confirm the value now changes over time. For Neptune, they should cover dates far enough apart to show the sin N / cos N wobble. They should also assert the result is always in [0, 2π).